The tool that compares a native flight report with a Windows one reports false differences in texts. A text such as a reading, "Tachometer Engine 2 (7189 RPM)", carries a rounded number. When the two builds compute values a few units in the last place apart and those values straddle a half, the printed figures round apart: 7189 on one side and 7190 on the other. Every such text currently counts as a difference and makes the comparison fail, which hides real ones. The comparison should accept a printed figure that is one unit of its last digit off, provided every other character agrees. The summary should say how many texts it accepted this way.

Today the comparison streams both files a token at a time. A number with a fraction passes if it agrees within a relative tolerance, by default 1e-10. Any other token passes only if it is identical. That works for numbers carried as JSON numbers, but a String token is compared as a whole. A text that embeds a rounded reading therefore fails outright whenever rounding tips the other way. The JSON values behind the text may still agree to 2.3e-13, yet the printed figure differs in its last digit. So the cause is printing, not behaviour, and the fix belongs in how two strings are judged equal.

I will split a text into its figures and everything else. I replace each run of digits with a placeholder in a "rest" string and keep the run itself in a list. A minus sign belongs to the figure only when a digit follows it. A decimal point belongs to the figure only when a digit follows it, so a full stop at the end of a sentence stays in the rest. Two texts then match when their rests are equal, they hold the same number of figures, and each pair of figures is either identical or one unit of the last digit apart. I compare the figures numerically rather than character by character so that a carry is handled. For example, 999 against 1000, or 7199 against 7200, are one unit apart even though several digits change.

One unit depends on how many decimals are printed, so two figures must show the same count of decimals. "1.5" against "1.50" is refused, as is "2" against "2.0". The unit is ten to the minus decimals. I allow it a factor of 1.000001, because the difference of two parsed decimals will not land exactly on the unit in binary. I considered reusing the relative tolerance on extracted figures instead. Rounding error is absolute in the last printed digit, though, not relative. A tolerance loose enough for "7 RPM" would swallow real differences in larger figures, and one tight enough for large figures would still reject 7189 against 7190. Ignoring strings altogether would be far too lax. Every non-figure character must still agree.

I apply the check only when the exact comparison has already failed and both tokens are Strings. A mismatch of kinds still counts as a difference. I keep a count of texts accepted this way. After the usual summary I print that count when it is above zero, so the leniency stays visible rather than silent. The exit status stays tied only to differences and tokens, so an accepted text does not fail the run. The file's header comment needs a paragraph saying that printed figures may differ by one unit of their last digit. I also need cctype for isdigit, with the char cast to unsigned char.

There are edge cases to keep in mind. A hyphen in running text right before a digit, as in "Engine-2", reads as a negative figure. Because both sides split the same way, that only matters when the digit itself differs, and then the one-unit rule still judges it sensibly. A figure like "-0.1" against "0.0" is one unit apart and is accepted. That is right for a reading rounded across zero. A text whose figure counts differ, for example when one side prints an extra figure, fails on the count check before any figure is compared.

Tests should pin down the following. 7189 against 7190 passes and is counted, while 7189 against 7191 fails. Carries such as 999 against 1000 pass. Differing decimal counts fail. A change in any word, or in punctuation such as a trailing period, fails even when the figures agree. An unchanged text does not raise the counter.